The Picture tab is only a shell. Its "send as" options and the operator box are disabled, and it cannot open a picture, add text to a picture message or send anything. Users need to load an image and see it previewed. They need to choose Operator Logo, Caller Group Graphic or Picture Message, pick or type an operator, attach up to 120 characters of text, and send the result. The message must not change while it is being sent.

Right now the tab builds three radio buttons and a network combo, and every one of them is created disabled. The header holds only m_network, m_phone and m_preview, so there is no state behind the widgets. The radio buttons are locals in the constructor, which means nothing else can read them. To make the tab work, it has to own the loaded picture (its bits, its kind and the message text) and the current control settings. The options become members, and the open and text buttons become fields. I'm adding public cmdOpenPic_Click, cmdPMtext_Click and cmdSendPic_Click so that tests can drive the tab directly. The buffer and the controls get read-only accessors, and the open text dialog gets an accessor. refreshSendButton enables Send once a picture is loaded and nothing is being sent.

The text dialog edits the buffer through a reference and is shown non-blocking. If it is closed, a raw pointer would dangle, so I hold it in a QPointer. While m_sending is true, lockWhileSending freezes everything that makes up the message. The combo becomes editable with NoInsert so a typed operator without a code never becomes a list entry. Tests should pin down that Send stays disabled until a load and during a send. They should also cover the text limit and that textDialog() is null after the dialog closes.